When a user sends a follow-up message in an existing chat session, the agents start from nothing: they never see what was asked before or what they answered. A follow-up like "now shorten them" therefore has no referent. A new turn in a session should let every agent of the run read the recent earlier exchanges, trimmed to a sensible size. A fresh or unknown session should still start clean.

Today the store records each run's prompt in assistant_runs, keyed by session_id, and its events in assistant_run_events, keyed by run_id. Nothing reads them back when a new turn starts, so the brief the agents get has only the current prompt. The executor already appends a context list to the user message. The conductor's TeamRunOptions takes a context, so the earlier talk can travel along that path rather than be folded into the brief. I add a Store method that takes the session's last few non-running runs, excluding the current one. It reads newest first with a LIMIT, then walks them in reverse so they come out oldest first. For each run it builds "You were asked: <prompt>" plus the text of its assistant_text events. Event JSON that does not parse, or has no string text, is skipped.

Each entry is capped at max_chars. The cut backs up over UTF-8 continuation bytes so no character is split, then gets an ellipsis. Filtering on status != 'running' keeps half-written turns out. In start_turn I ask for 3 runs at 4000 characters and prefix "Earlier in this conversation:". I also reword the executor heading so it fits both team output and earlier turns. A test should pin that a second turn's request contains the first prompt and answer, and that a new session carries no "Earlier".